The base64 decoder's pair-lookup table is built during constant evaluation. That build is a 65,536-iteration loop, and some compilers stop at their constant-evaluation step limits before it finishes. On those toolchains the source does not compile, or only compiles once a compiler limit is raised. The decoder has to build everywhere with default settings. Decoding has to stay unchanged: four symbols per group handled with two lookups, the same output, and the same detection of padding and invalid symbols. The table may be filled in at run time, once, the first time it is needed.

Today `kSymbolPairValues` is a constexpr `std::array<std::uint16_t, 65536>` built by a lambda. For every 16-bit pair it looks up the two sextets in `kSextets`. It stores `(first << 6) | second`, or `kNoPairValue` (0x8000) when either byte is not a symbol, and `=` counts as not a symbol. `Base64Decoder::Feed` uses the table on its fast path: at a group boundary with at least four bytes left, it indexes the table with `(p[0] << 8) | p[1]` and `(p[2] << 8) | p[3]` and checks the 0x8000 bit on both results. The trouble is purely at compile time, because 65,536 iterations exceed what some compilers allow in constant evaluation. The smaller `kSymbolPairs` table only loops 4096 times, so I expect it can stay constexpr.

I could raise the limit with a compiler flag, but that is compiler-specific and pushes the cost onto everyone who builds the code. I could also generate the table as a literal, but that means a huge initializer to keep in sync with `kSextets`. A function-local static filled by the same lambda keeps the logic in one place. It runs once and is initialized in a thread-safe way under C++11 rules. So I add a `SymbolPairTable` alias and a `SymbolPairValues()` accessor, and `kNoPairValue` stays a constexpr.

In `Feed` I fetch a reference to the table once at the top rather than inside the loop. That leaves only a guard check per call, not per group. The lookup and bit test are otherwise unchanged. Other users of `kSymbolPairValues` in the project would break once the name goes, so I still need to grep for them. Tests should decode inputs that exercise the fast path: full four-symbol groups, groups containing `=`, invalid bytes mid-group, and input split across several `Feed` calls. The results should match the slow per-symbol path, including a first call made on a fresh decoder.